The app-intents extension entry point makes every caller pass the app's name and shortcuts provider by hand. The name should come from the bundle's information property list and fall back to the process name. The provider should come from registration. This would let extensions start from NSExtensionMain alone.

Today the Bundle header answers resource URLs and localized strings but offers no way to read info-dictionary keys. That is why NSExtensionMain takes an ExtensionBundle argument holding a hard-coded name like "Tidewise". I want Bundle to expose an object(forInfoDictionaryKey:) counterpart returning std::optional<Value>. The build writes the property list into the bundle folder as "Info.json", a JSON object. I'll parse that with JSONSerialization and look the key up with Value::find. I'll return none when the file is absent, when the JSON is malformed (catching Error), or when the key is missing. Failing quietly instead of throwing keeps callers simple, because they only need a fallback.

ExtensionBundle::main then starts from the process name. It checks CFBundleName and then CFBundleDisplayName, so the display name wins when both are present. It only takes values that are strings, so a display name of 7 leaves the CFBundleName value in place. The host must also tolerate a null provider, and the header needs Value.h included. Tests should cover both keys, a non-string value, a missing key, bad JSON, no file, and the provider coming from registration.